When a media item cannot be built, either because its type is unsupported or because its view cannot be created, the screen manager shows the user an error message. The content manager is never told to move on from that node, and the wait for a next item keeps retrying something that cannot succeed. Such files should be logged with their path and skipped like other broken files. Head transitions are also built when nothing should be drawn: for the "Common" type, for type numbers outside the table, and for incoming videos even when the head transition is disabled on video.

Today createItem handles two failures by emitting errorOccured with a translated message: an unsupported media type, and a view that createVisualItem does not return. It then returns a null item. createMediaItem only emits mediaItemCreated when the item is still in m_new, and does nothing on a null item. The content manager never hears that the node failed. changeNextMediaItem calls createMediaItem with noSignal set and schedules another attempt after WaitStep without looking at the result. A node that can never produce an item is retried until the attempt bound reports it. changeCurrentMediaItem already reports MC_Current when m_current is null, the node is valid and no live update of the node's file is pending.

I want that same test used everywhere, so I put it in one small const helper, creationFailed(item, mediaInfo). It is true when there is no item, the node is non-null, and m_liveUpdating does not contain the node. createMediaItem reports MC_New through reportItemError when it fails. changeNextMediaItem calls createItem itself so it can test the result. On failure it drops the node from m_nextAttempts, reports MC_New and returns instead of scheduling another round. The live-update exclusion matters here: a null item during a live update is expected, because the update will bring the item. Reporting then would skip a file that is about to play.

The two user-facing errorOccured messages become qWarning lines that carry mediaInfo->path(). The content manager logs the failure with the file's path when it moves on, so a popup for one bad file is noise, and the warning still tells whoever reads the log which file it was.

For the head transition, buildHeadTransition only bails out on TT_None today. "Common" and unknown numbers therefore get a transition that nothing draws. The preview has a private playsShader check listing the types that are actually drawn: Random, and Fade through PageCurl. I move that check to TvwTransition::isDrawn so the preview and the screen share one definition, and the screen uses it. I also honour disableHeadTransitionOnVideo when m_current is a video. That check has to come before m_current and m_previous are used. Separately, the settings section should store None for numbers the type table does not know, so the stored row says what actually plays. That needs an isInTable lookup next to isDrawn, and the header needs the creationFailed declaration.

Tests should pin isDrawn at its edges: 0 and 1 are not drawn, 2, 10 and -1 are drawn, 11 and -2 are not. The settings section should read and write unknown numbers as 0. Through the real screen manager, a head transition should exist only for drawn types, and not when a video comes in with the disable flag set. An item whose view cannot be created should be skipped so that playback continues with the next file, rather than left waiting.